Unpacking a stored file currently allocates its whole output buffer up front, at whatever size is recorded alongside the compressed stream, and then decodes in a single call. That size comes straight from the stored table, so memory is committed before any byte is known to decode. I want unpacking to decode in small fixed-size steps and grow the output only as data actually comes out. It should still reject streams that fail to decode, are truncated, or decode to a size other than the recorded one. Long incompressible streams and highly compressible files must both still unpack correctly.

Today `unpack` builds a vector of `raw_size` bytes, hands it to `BrotliDecoderDecompress`, and returns nothing if the result is not success or the decoded size differs from `raw_size`. The trouble is the first step: the allocation trusts the stored size completely and happens before decoding starts. The one-shot API needs an output buffer sized in advance, so as long as I keep that call, the up-front allocation stays.

I am switching to the streaming decoder: create a `BrotliDecoderState`, feed input in 4,096-byte chunks copied from the stream span, decode into a 4,096-byte output array, and append each filled part to `out`. For the first capacity I reserve the stream's own size rather than `raw_size`, so the reservation is tied to bytes that really exist, and the vector grows from there. I could point `next_in` straight at the span instead of copying through a working buffer. The copy costs little, though, and it keeps the input and output sides alike and bounded per step. The loop refills input only on `NEEDS_MORE_INPUT`. On `NEEDS_MORE_OUTPUT` it loops again with whatever `avail_in` is left. It stops on success or error. The instance has to be destroyed on every exit path after creation, so I destroy it once after the loop, before the final checks.

Edge cases: a truncated stream reaches `NEEDS_MORE_INPUT` with nothing left to read, so it breaks out with a non-success result and gives nothing. A failed `BrotliDecoderCreateInstance` also gives nothing. The size check against `raw_size` stays, so a mismatch is still rejected. Input left over after success is not examined here; that probably deserves a separate look. The existing long-stream test should be reframed around what now matters. Random noise of 20,000 bytes forces several 4,096-byte reads. Fifty thousand `'z'` characters decode across many output buffers. Both must round-trip through the asset table exactly.